Raw log messages, the ones written where allocating is not allowed, need the same prefix as ordinary log lines: severity letter, date, time to the microsecond, thread id and file:line. It should be followed by a "RAW: " mark so readers can tell the two apart. The prefix has to be written into a fixed buffer the caller owns. When the buffer is too small, the text is cut at the end rather than overrun. Nothing tests any of this yet, so raw lines could quietly drift from normal lines.

The raw path cannot build a std::string, so its prefix comes from a formatter that writes into an absl::Span<char>. That formatter is FormatLogPrefix with PrefixFormat::kRaw. The prefix for normal lines comes from AppendLogPrefix, which appends to a string. These are two code paths for one format, which invites drift. A test that compares them directly is the cheapest way to keep them aligned. It is better than only checking the raw output against a hand-written regex.

In the new test in this file I format a kWarning prefix for thread 42 at x.cc:7 into a 96-byte array. I check four things. First, a regex matches the whole result: "W", four date digits, hh:mm:ss with six microsecond digits, the thread id padded to eight characters, "x.cc:7] RAW: ". Second, the returned length matches what was written. Third, the span is advanced past the written bytes, so its data and size move by n. This matters because callers go on writing the message into the same span. Fourth, AppendLogPrefix with the same time and arguments, plus "RAW: ", equals the raw text. I pass one absl::Time to both calls so the local-time formatting cannot differ between them.

The edge case is truncation. With a 10-byte buffer the call should return exactly 10 and leave the span empty. The bytes must be the first 10 of the full prefix: cut, not garbled, not past the end. The test needs the log_format internal header, and probably <regex>, which earlier tests in this file seem to use already. Behaviour at startup, when the local zone is not loaded yet, is pinned down separately.